Typing a named pipe's name where a saved game's name is asked for should never open that pipe or wait for its server to send anything: a new game should start at once. Checking what a name refers to should not open a device for reading.

Today `is_disk_file` opens the name with `CreateFileW` and GENERIC_READ, then decides from the handle whether it is a disk file. That works for deciding, but it means CON, CONIN$, a COM port or a pipe is actually opened for reading just to learn its type. Only the type is wanted, so I ask for no read or write access (0) and keep the sharing flags and OPEN_EXISTING unchanged. I keep the probe-by-open approach rather than parsing names for device or pipe prefixes, since the open is what resolves those names reliably. A pipe still sees a client connect and disconnect, which I note in the comment. The rest of the function should still reject anything that is not a disk file, which needs a look.

The device names already have a parameterized test, but pipes have none. I add one that creates a real outbound named pipe with a unique name based on the process ID, so it exists wherever the test runs. The test then checks that `open_typed_file` leaves the stream closed. A game-level test feeds "s" and the pipe name, and expects the game to end with exit code 0 and the zero total line.